The INDI servers panel's message line keeps a message after the thing it reports has ended. If an add is refused with "At most 9 … remove one first" and the user then removes a server, the refusal stays on screen. If a typed-in server's connection failure is shown and that server later connects or is removed, the failure text also stays. The line then describes a state that no longer holds, which misleads the user. The panel should clear such a message once its state ends. Messages about other things, such as an application that could not start, should stay as they are.

Today reloadTable sets each host's tooltip. When a row has a problem that differs from the one recorded in problemsSaid_, it calls showMessage. addServerAction shows the refusal error next to the Add button, and launch shows its text near the application button. None of these paths ever clears messageText. The panel does not track what the line currently describes, so when a reload arrives it cannot tell whether the message is still true.

I'll have the panel remember what the line says: a limit refusal, a failure of one particular record (kept by pointer, the same quintptr key that problemsSaid_ uses), or anything else. reloadTable already builds the rows vector and runs after every add, remove and status change. So that is where the check goes. After the loop, clearEndedMessage counts the typed-in rows (negative port). It ends a limit message once the count drops below maxTypedServers. It ends a failure message when the record is no longer in rows or its problem is empty. Clearing only the message the line currently holds means I don't have to reason about every mix of events. Every other showMessage call site has to set the state explicitly: launch sets Other. In addServerAction the refusal comes after reloadTable, so I set the state there after showMessage. The comparison with the error string is the only way to tell a limit refusal from a duplicate or bad-port refusal, so the controller should expose the limit text once, as limitText, instead of keeping a second copy of the literal.

Edge cases. A failure message followed by an add refusal: the refusal takes over, and the old failure stays only in the tooltip. A failure reported during the reload inside addServerAction is overwritten by the refusal when one follows, which matches the existing comment. Pointer reuse after a removal is unlikely to matter, because a removed record makes the check end the message right away on that reload.

A test should refuse a server that won't connect, then start listening on its port and expect the line to go empty once the dot turns available. It should do the same with removal. It should fill the list to the limit, remove one server, and check the line clears. A launch message should survive reloads. The header comment describing the message line needs updating too.